On the prescription page, a long product name gets cut off in the "Készítmény" field. That field sits inside the middle item panel, which is only as wide as its splitter pane. The cut-off part is often the pack size at the end of the name, and the pack size is what tells one package from another. The prescription number in the patient form also does not show all 18 of its digits when the column is narrow. Long BNO descriptions in the tree and the decree list get clipped too. The doctor should be able to read all of these in full without a tool tip.

RpPage::buildControls currently lays the page out as one QHBoxLayout that holds a SettingsSplitter. The splitter has three panes: the patient column, the item panel and the right column. buildItemPanel creates GyogyszerNev inside Panel3 and puts a "Készítmény:" label over it. Its comment says the name spans the whole panel so the pack size stays visible. That holds only while the middle pane is wide enough. The splitter's default sizes and whatever the doctor has dragged it to set that width, so a long name such as a gyomornedv-ellenálló kemény kapszula with "28x" at the end loses exactly the part that matters.

I want the name row to sit above the splitter and run the full width of the page. To do that I'll turn the outer layout into a QVBoxLayout. Its top row is a QHBoxLayout with the label and GyogyszerNev, and the edit gets stretch 1. The splitter goes below with stretch 1 so it takes the remaining height. I'll set the spacing to 3, which matches the item panel, and keep the margins at zero. The other option is to give the item pane a wider default. I don't like that, because the doctor's stored splitter sizes come back at the next start and would undo it.

I'll still create GyogyszerNev in buildItemPanel, just with `this` as parent instead of Panel3. Qt's default tab order follows creation order, so the field stays where it was in the Tab sequence, ahead of Mennyiseg and MennyisegLatinul. buildControls runs the builders before it assembles the name row, so GyogyszerNev already exists when setBuddy is called on it. The label moves to buildControls with its buddy, still set to GyogyszerNev. I'll take the old label and its addWidget calls out of the item panel's layout.

For VenyNo I'll set a minimum width of eighteen '0' glyphs in the field's own font, plus some room for the frame. I'll also switch the patient form to WrapLongRows. When the column is too narrow for the caption and the field side by side, the field then drops below "Vény sorszáma:" and doesn't get squeezed. That policy covers the whole form, so the BNO, Eü. rendelet and date rows may wrap in a narrow column as well. I think that is acceptable and better than clipping. Making the row wrap at all depends on the minimum width, because without it the layout would just shrink the field.

In buildBnoChoice I'll apply wrapLongItems to BnoTree and setWrapLastColumn(true) to BnoEuLst, so that a long description or decree text continues over further lines. I'm assuming these helpers exist in the platform item-view and tab-list code. I still need to check their exact signatures and how they change row heights. For BnoEuLst the tab width of 40 stays, and only the last column wraps, so the code and the decree point stay aligned.

For tests, the window-level suite should open the Rp page at 1024×768. It should check that a long real package name in GyogyszerNev shows its figures (the strength and pack size) in full. It should check that the eighteen digits of VenyNo fit in its visible rect. It should also check that the BNO tree and decree list descriptions are readable without a tool tip, and that the splitter's default and stored sizes still apply under the new name row. Tab order from the patient fields into GyogyszerNev and then on to Mennyiseg is worth pinning down too.